Exporting a recording to AVI works only when its video is H.264. Recordings that carry H.265 video are either probed as having no video or muxed under the H.264 codec and tag, so the resulting file is unusable. The AVI export, and the probe of picture size and frame rate that it relies on, should handle H.265 recordings as well as H.264 ones. The H.265 stream should be tagged HEVC.

Today the AVI writer's Create always sets the video stream's codec to H.264 with the four-character code X264. ProbeVideoFormat sets up libavcodec's H.264 parser and decoder context before reading anything. That probe is probably why an H.265 recording yields no size or rate, so the export can't even start. I want Create to take a codec argument, defaulting to 0 (kCodecH264, defined alongside FrameDesc), so existing callers keep their behaviour. H.265 maps to AV_CODEC_ID_HEVC with tag HEVC, and everything else keeps H.264/X264. The export job can then pass the demuxer's pids.videoCodec.

In the probe, I can't pick the parser up front, because the codec only becomes known once the demuxer has read the program tables. So I create the parser and context lazily on the first video PES, from demux.Pids().videoCodec. If that setup fails, the probe stops. The detected codec comes back through an optional out pointer that defaults to nullptr. The header comments change to match. Tests should check that an H.265 recording probes to the right size, rate and codec, and that the written AVI carries HEVC. The test helpers reading packets also need to carry the codec per packet so the decoder rig can be fed H.265.